The intrusion point file is read, written and reported by hand-written loops that repeat, in their own way, the rules the vehicle and high-speed video sections also follow: how an empty field is written, how a record line is made safe, how many records are read before a warning, and how line breaks are kept out of the report. The three copies can drift apart without anyone noticing. The intrusion file should be handled by the same rules as the other sections, while the files it writes and the report it produces stay exactly as they are today.

Today CIntrusionData does everything itself. WriteIntrusionSection writes the "----- INTRUSION -----" marker, then for each point builds a line from nine arrays through FormatField, which turns an empty value into " |" and otherwise appends FileSafeText(value) and a pipe. An empty vehicle number is written as "0|". The test reference comes last without a trailing pipe, and the whole line goes through RecordLineText. ParseIntrusionSection calls ReadSection with its own lambda. That lambda stops past kMaxPoints (999) and shows ShowRecordsLeftOut for "INTRUSION section". It resets the data on record 1, checks the pipe count with CheckPipeCount(5, ..., "INTRUSION", 9), fills m_arrRecordIndex, and reads fields 0 to 8 into the arrays and field 9 into m_strTestReference. WriteIntrusionReportBody keeps a separate label table and uses CHighSpeedVideoData::StripLineBreaks, a dependency that makes no sense for intrusion data.

The high-speed video data has the same shape, and the vehicle sections already describe their lines as tables of fields with builders for text, array, count and record-number fields, plus an InFileOrder check. I want to move that description into a shared section header: one field type templated on the data class, one section descriptor, and shared write, read and report routines. Intrusion and HSVD then become short tables. I considered adding only a small helper for the intrusion write loop, but that would leave the parse and report paths hand-written and the label list duplicated. With a table, label, position and array are named once for all three paths, and a static_assert(InFileOrder(kIntrusion, 10)) catches a missing or misplaced column when it compiles.

The table has to reproduce the current output exactly. Positions 0 to 8 are the arrays and position 9 is m_strTestReference as a text field. Each field is marked untrimmed, because FormatField never trimmed. The vehicle number needs a fill of "0" so an empty vehicle number is still written as vehicle 0. Each label copies the old one, tabs included, and the report heading becomes "----- INTRUSION POINT %s -----" filled from m_arrRecordIndex. The section is named "INTRUSION" with end marker "----- END -----". The pipe check carries v5Counts {9, 0}, the 5 goes to ReadRecords, and limitWhere is "INTRUSION section" for the leftover message. The record count comes from PointCount. The reset on record 1 and the m_arrRecordIndex fill stay in a per-record callback, because they are intrusion-specific and do not belong in a field table. The 999 cap no longer appears in this file. I still need to check that the shared reader enforces the same limit, and with the same message, as the old ShowRecordsLeftOut call.

Elsewhere, the vehicle sections switch their local builders to the shared ones. HighSpeedVideo gets its own table, and its StripLineBreaks forwards to the shared line-break removal. The intrusion file then no longer needs HighSpeedVideoData.h, VehSections.h, <array>, FormatField, kMaxPoints or kMarker. The FormatField declaration in the header should go too.

Some edge cases need care. An empty middle field must still come out as " |", not "|". Values containing pipes or line breaks must still go through the same file-safe and record-line treatment, so that no value can add or drop a column. Points with an empty test reference must end the line exactly as before. A file with no points must still write nothing and must not reset held points.

For the tests, the existing round-trip and "values never change the structure of the file" cases should pass unchanged, since they pin down the output. The over-limit case in the intrusion tests depends on how the shared reader reports the limit, so it probably belongs with the shared section code. I will drop it here once I confirm the limit is covered there. With that case gone, the garbage-bytes case should load into a fresh CIntrusionData rather than reuse an object filled earlier. It then stays independent and still shows that the arrays keep equal sizes after reading arbitrary bytes.